The campaign label dialog is coupled to the send sequence in the wrong direction. The send window holds a pointer to the dialog and reaches into it, and the campaign list query and its parsing sit on the dialog as statics. The dialog should offer a single "ask for a label for this mailing type" entry point that returns the label and time stamp, or nothing on "storno". The campaign listing should belong to the mailing logic, so each side can be tested and wired alone.

Today TForm3 exposes two statics, campaignListSql for the four-line statement (line 2 left blank for the typ condition) and campaigns(Connection&, typ) returning its own Campaign struct. TForm12 holds a TForm3* and drives it directly. The tests also call these statics. The list query has nothing to do with a widget, and the mailing namespace already has a Campaign struct. So I move the statement, the reading of it and the time stamp normalisation into the sequence code as CampaignListStatement, RecordedCampaigns and StoredTimestamp. Tests then use mailing::RecordedCampaigns and the plan check uses mailing::CampaignListStatement.

On the dialog side I replace the statics with a single member pick(mailingType) returning std::optional<Picked>. Picked holds the label and the picked campaign's vlozeno. The time stamp is empty when the user typed a new label, and the result is nullopt on "storno". TForm12 then drops its TForm3 pointer and takes a labelDialog std::function, which the program wiring fills with a lambda that converts Picked into SequenceWindow::Label. The header needs <optional>. Tests should pin that a typed label comes back with an empty time stamp and that cancelling yields nothing.